The authentication repository interface only covers checking a stored sign-in and ending it. Signing in with the server (company ID, user ID, password) is not part of it, so the authentication service cannot do it through its repository. Add that operation. It should report success, or else the notice to show the user.

Today AuthRepositoryInterface declares only isLoggedIn and the fire-and-forget log-out. The authentication service therefore depends on this interface for everything except the login itself. I want a pure virtual logIn taking companyId, userId and password as QString. It returns QCoro::Task<std::optional<SnackbarInfo>>: an empty optional means success, and a value carries the message for the user. I prefer that over throwing. A failed login is an expected outcome the caller has to show, not an exceptional one. The repository implementation seems to define a LoginFailedError. Probably it is used internally and turned into a SnackbarInfo before it reaches the service, but I still need to check that.

The header now needs utils/snackbar.h, QString and <optional>. AuthRepository must implement the method, and so must any test fakes of the interface. Tests should check three things: a successful login yields nullopt, a rejected one yields the expected snackbar, and isLoggedIn still returns false when the stored user list is empty.